Some of the messages shown when a saved inputs file cannot be read are hard-coded Swedish and bypass Qt's translation system. They cover a key that is not true or false, an empty unit file, and an unknown heat pump type. Because of this, a translation of the app cannot cover them. These errors should be translatable like the rest of the UI, so that users running another language see them in that language.

Today ObjectReader::boolean and read_heat_pump build their Fault texts with QStringLiteral, for example "%1 är varken true eller false", "%1 är tom" and "%1 har det okända värdet %2". lupdate never sees them, and nothing translates them at runtime. I will route each one through QCoreApplication::translate under a single "InputsFile" context, keep the .arg() substitutions of place(key) and quoted(type) as they are, and include <QCoreApplication>. I choose translate over tr() because ObjectReader is a plain class and read_heat_pump is a free function, so neither has Q_OBJECT. The other messages in the file that still use QStringLiteral probably need the same treatment, and I should check them.

The sweep chart series names get a related fix. There the heat pump cost and crossing constants are static and initialised before any translator is installed, so they become QT_TRANSLATE_NOOP markers and are translated where they are used. The Fault strings are built on demand, so they can be translated directly. A test should check that with no translator loaded, each message still reads exactly as before, with both placeholders filled in the right order. The .ts files will need regenerating so that the "InputsFile" entries appear.